On a laptop-sized screen such as 1366 by 768 with a panel, the main window opens taller than the space available. Its frame, including the title bar, can end up partly off screen, and the bottom of the layout cannot be reached. Maximising also fails to fill the screen. The window should start with its whole frame on the visible area, with the layout scrolling when it does not fit, and a maximised window should fill the screen. The normal window should still never grow beyond the size that shows the whole layout.

Today applySizeLimits sets a maximum size equal to the frame's maximumWindowSize, and fitToScreen resizes the window to the screen's available size bounded by that maximum. That has two faults. The hard maximum-size hint stops the window manager from letting a maximised window fill the screen. The fit also ignores the frame the window manager adds, so a window as tall as the available area pushes its title bar or bottom edge off the screen, and it never moves a window that is already placed partly off screen.

My plan is to drop setMaximumSize and keep the limit as designedSize_. I enforce it in resizeEvent, and only in the normal state. The clamp is deferred with a single-shot timer, because a maximise can report its size before windowState shows it. A pending flag stops repeated scheduling. The geometry calculation goes into a pure static MainFrame::fittedGeometry so tests can check it without a screen. The size is bounded by the available area less the frame but is never below the minimum, and the origin is clamped so that the top-left corner wins on tiny screens. The frame margins only exist once the window is shown, so I estimate a title bar beforehand and fit again on the first show. Tests should cover the laptop, off-screen, second-screen and tiny cases. The existing tests that call maximumSize need to switch to designedSize.